The GUI tests behave differently depending on the desktop they run on. A platform theme or style override in the environment can hand dialogs to the desktop, where tests cannot answer them, so runs hang. Tests should run under plain Qt, the same on any machine.

The test main already pins the environment before the application starts. It forces LC_ALL to C.UTF-8, unsets LANGUAGE, and clears the Qt scaling variables QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_FONT_DPI, QT_AUTO_SCREEN_SCALE_FACTOR and QT_ENABLE_HIGHDPI_SCALING, then turns on QStandardPaths test mode. What it leaves alone is QT_QPA_PLATFORMTHEME and QT_STYLE_OVERRIDE. A developer's desktop sets these, and they probably change which dialogs and which style the tests get. That makes results depend on the machine.

The fix belongs in the existing unset loop. I add those two names there, so no test takes its theme or style from those two variables. That only helps where the environment is read after main clears it. Setting AA_DontUseNativeDialogs once for the whole run would be broader than needed. So the PromptWidget test that drives a QFileDialog also sets that attribute itself, through a scope guard that restores the previous value. The test to watch is that one: the offered name without its extension should open the file even on a machine whose desktop exports a platform theme.